Two gaps in the tests need closing. First, a project named by a relative path must be found in the folder the program was started in even when that folder's name is not valid UTF-8, and the project path the app keeps must be exactly those bytes. Second, if the settings file is a symbolic or hard link to the open project, or to a project read earlier in the same run, closing the program must not write settings into that project. The project must keep its bytes, and the user must be told once, in a clear message.

The current relativePath test copies a sample project into the temporary folder with Kopie, switches into that folder with QDir::setCurrent, starts the app with "relativ.kuv", switches back, and checks the protocol count and that no messages came up. Because QDir::setCurrent takes a QString, the test can only use folder names that Qt can express, so a start folder containing a byte such as 0xE4 is never tested. The test also never checks which path the app settled on; it only checks that reading the file worked. A path that loses a non-UTF-8 byte could still end up reading some file.

I am turning relativePath into a data-driven test with two rows: the ordinary folder "relativ" and a folder "d\xE4". The folder is built as a std::string from the encoded temp path, created with std::filesystem, and the sample is copied in with copy_file, so the bytes never go through QString. To enter and leave the folder I use getcwd and chdir directly. I hold the old working directory in a unique_ptr with std::free so it is released however the test ends, and I verify both calls. The key new assertion is that GetProjektPfad() equals start + "/relativ.kuv" byte for byte. I also change the empty-messages check to QVERIFY2 so that a failure prints the first message instead of a bare false.

The second concern is the settings file. I get its location from QSettings with the organisation "Omrik Salde GmbH" and application "KUV Protokollübersicht". If that file is a link to a project, writing settings at exit would overwrite the project through the link. The test has three rows: a symlink to the open project, a hard link to it, and a symlink to a project that was read first, after which another project ("anderes.kuv") is opened. The hard-link row matters because a path or link-target comparison cannot catch it. The app probably has to compare file identity, such as device and inode, against the open project and every project read in the run. That refusal is the production change this test calls for, and it still needs to be written or checked where the settings are saved. The same goes for the byte-exact project path.

For the settings to actually be written, they must be changed. So the test changes the width of the first column in the Page1 list, the CPersListCtrl reached through its header, and then calls ExitInstance inside a scope so the app is gone before the project and the messages are checked. Each row copies its own project, named after the data tag. The app says the warning once per run per project, so a shared project would hide the message in later rows.

For cleanup, I read the project bytes back and record the result before asserting anything about them. I also remove the link and call apptest::ClearProfile before asserting, so a failing row leaves no link pointing at a project that the next test would write through.

The test pins down two things. The project file keeps exactly its original bytes. The collected messages are exactly one: "Einstellungsdatei kann nicht geschrieben werden: " followed by the settings path and ": Das ist die Projektdatei, die gelesen wird; sie wird nicht überschrieben." The new code needs includes for PersListCtrl, QHeaderView, QSettings, cstdlib and memory.